Flow-control marks that share a time all get the same ordering precedence in the sequencer's data list, so flow type 1 and flow type 4 do not stand ahead of the other flow marks. Playback needs them ordered first, by their flow type, as documented.

Today GetPrecedence gives every FlowControl entry 900 when it has an owner and 0 when it has none. The comment there says the flow type that should lift some marks above the others is not readable yet. The owner is now a flow-control element that exposes GetFlowControlType, so I can read the type and give type 1 the value 1000, type 4 the value 950, and everything else 900. That matches the header comment. I downcast the owner with plat::dynamicDowncast instead of trusting the class type, so an owner of some other class safely falls back to 900. A null owner still gives 0, and I check that before using the type.

The data-list test should stop taking its expected precedence from GetPrecedence itself. Instead it should list fixed values per kind and build real flow-control owners of types 1, 4 and 2, so the ordering 1000, 950, 900 is pinned independently.